The editor slot tests repeat the same setup by hand in several places. Before a send-and-print test can run, it starts the fake printer, connects a link, waits until the program reports the link connected, and switches the printer to standard print mode so no interval is checked. Pressing send-and-print with a message box answered Ok is also copied into each test. Each copy can drift from the others, and a test can quietly pass in the wrong mode. The fixture should offer both steps once so that existing and future tests share them.

Right now sendPrintRefusesABarcodeTheEncoderRefuses brings the printer up with three separate checks: QVERIFY on printerStarted, QVERIFY on connectLink, then QTRY_VERIFY on CommUI::isConnected. Only after that does it fetch DevParam and call printMode()->setMode(0). sendPrintWithoutLink and the barcode test both create a MessageBoxAnswerer, queue an Ok, click editor()->sendPrint_Button and read answers.boxes(). More send-and-print tests are coming, so I want both sequences written once on the Window fixture, not copied again each time.

The first helper returns a bool. It runs printerStarted, connectLink and a wait on CommUI::isConnected, sets mode 0, and returns true. If any step fails it returns false, so the caller keeps a single QVERIFY and the failure still stops the test. A QTRY_VERIFY can't live inside a helper that returns a value, because that macro returns void from the enclosing function. So the wait uses QTest::qWaitFor with an explicit 60000 ms limit. That is probably a longer wait than the old macro's own default, which is acceptable for a test that just needs the link up. Setting the mode inside the helper means no caller can forget it. The barcode test still keeps its own DevParam pointer, because it uses hub later for toJson.

The second helper creates the answerer, presses Ok, clicks the button and returns the list of boxes. The answerer is a local inside the helper, so it must stay alive until the click returns. Returning boxes() by value before it goes out of scope covers that, since the modal box is raised synchronously during the click. The helper can be const, because it only reads editor(). I keep QCOMPARE on the box count in each test rather than in the helper. A count mismatch should fail where the expectation is stated, and the helper name only tells what the test expects.

Both existing tests switch to the helpers. sendPrintWithoutLink uses only the send helper, since it deliberately has no link. The barcode test uses both. The assertions on kind, title and text stay exactly as they are.

Afterwards, the two tests should behave as before. sendPrintWithoutLink still expects one warning titled "启动喷印" with text "未连接设备". The barcode test still expects one warning titled "信息编辑" about the code at X 40, Y 10. Any other callers of the old inline pattern are probably worth a look later.